Balancing the valve gear from the balance dialog should also adjust the geometry, including the lower valve lever and the link pivot's horizontal position, not just the eccentric crank angle. The result panel should name every dimension it changes, using the same labels as the dimension dialogs.

The test currently checks that the text in the `BalanceResult` plain-text edit mentions "Eccentric Crank Angle Deg". That assumes the angle is the dimension the balancer reports moving. It also checks that the error drops (`r.after` below `r.before`), that the lever row still reads "Valve Lever Upper", and that undoing as many times as the dialog says restores every dimension. With the balancer now working on geometry, the angle is probably no longer in the report for this fixture, so the old assertion pins the wrong thing.

I'm replacing it with two assertions: one for "Valve Lever Lower" and one for "Link Pivot Horz". Checking both shows the result lists several geometric dimensions by their dialog names, not just one. The label wording has to match the dimension dialogs exactly, which still needs a look there. The rest stays the same: the error must still drop, `countBalanceApply(r).changed` must be above zero, and the undo check still covers every changed dimension.